The preview tests build the same sample files by hand in more than one place: a small solid-colour PNG and a one-entry zip archive. Each test repeats the image-save and minizip calls inline. This makes the tests noisy and lets the copies drift apart. The sample files should be made in one shared place, so each test only states which file it needs and what it checks.

Today the PreviewDispatch TabsByType test makes an 8×8 Format_RGB32 QImage, fills it with red and saves it as PNG into a temp file. It then opens a zip with zipOpen64 and adds an "in.txt" entry holding "abc", deflated at level 6. PreviewSplit's PaneShowsByAFixedOrder repeats the same sequence, changing only the fill colour to blue. I want one shared test-support header exposing a PNG writer that takes the colour and a one-entry-zip writer. Both return a bool, so each call site keeps a single ASSERT_TRUE and still stops on failure. The colour stays a parameter, because the callers really do differ on it. Any other image size or zip contents would probably belong in a separate helper rather than in extra knobs here.

One thing to watch: the inline zip code checks the open and new-entry calls but ignores the write and close results. The helper should report false if any step fails, so a broken archive cannot pass quietly. Once this is done, the file no longer needs its own minizip and QImage setup, though its includes should be checked. The test assertions stay as they are: the Text/Hex/Image and Text/Hex/Compress tab lists, with index 2 current. They now pin down that the helpers still produce files the dispatcher recognises as an image and an archive.